Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some adjacent string literals are packed onto one line. In the HTTP client test, the POSIX headers sit in a separate block at the end of the include list. Anyone who runs the formatter over the tests gets a large unrelated rewrite, and that rewrite then clutters real changes. The goal is to bring these tests into the formatter's output. Every test must still check exactly the same bytes and behaviour as it does today.

The credentials-parser test builds its cases as one long brace list. A few of those entries run past the line length the formatter probably enforces, which looks like about 100 columns going by the wrapped lines in the other tests. Others pack two adjacent string literals onto one line, such as URL + " Bearer\xC2\xA0" "abc". The formatter does not leave adjacent literals side by side. It puts each literal on its own line, aligned under the first. So today's hand layout is unstable: every formatter run would rewrite it.

I could merge those literal pairs into single strings, but that would change the test data. A hex escape in C++ keeps consuming hex digits. "\xA0abc" would become one over-long escape and not the no-break space followed by "abc". The same holds for "\xA9" followed by "cd" or "5", for "\xA0" followed by "Bearer" (B is a hex digit), and for "\xFF" followed by "abc". The split into separate literals is what ends each escape at the intended byte. The split has to stay, and only its layout changes. I also considered fencing these tables with formatter-off markers to keep the compact layout. That would leave a hole in the formatting rule. Accepting the formatter's layout is simpler and keeps the rule uniform.

For the credentials test, the new layout means a few things. The too-long case entries break after the input text, with the expected value on the next line. The split-literal cases put the name, the concatenated text and the expected Mt5Credentials on separate lines. The InvalidUtf8NeverCrashes text gets each literal on its own line under the first. None of the case names, inputs or expected values change.

The same treatment applies elsewhere. In the signing tests, the long hex-form case breaks before ideographic, and the OPENSSH PEM literal splits across two literals at a space, which leaves its content the same. The openssl command assertions move the expected 0 to its own line, and the header-name array lays out as a column-aligned grid. In the time-parsing test, the malformed-text table goes to one entry per line, and the parse_int_field calls break around their split "\xC3\xA9" "5" literals. In the HTTP client test, the includes regroup: fcntl.h and sys/wait.h join gtest in the first block, and csignal moves into the standard-header block. Include order there probably has no effect on meaning, but that is worth a quick build to confirm. Several long request and send_all calls also wrap. The chunked body concatenation in particular spreads across lines, and I need to make sure that none of its "\r\n" pieces is dropped or reordered.

The main risk is an accidental change to test data while the text moves around. I will check every re-wrapped string for identical bytes, especially around escapes and where a literal is split at a space. I will also confirm that no case entry loses or gains a comma and so merges with its neighbour.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same case names in failure messages. Running the formatter again over these files should report no further edits. That is the real check that the layout is now stable.